When an enemy falls in battle, the player clicks through a chain of separate message boxes: the defeat, the experience gained, and then every part of a level-up. Players who find this tedious want the growth messages read together in one box. Players who prefer the old pacing should be able to keep one box per message through a setting in the settings dialog.

There is a second problem. The question about taking the enemy's 哀古 can't be undone, yet pressing Enter answers はい. Enter should answer いいえ there, so that はい has to be chosen on purpose.

Today the defeat path calls the dialog port's inform once per message, so each growth line gets its own modal box. The capture question goes through ask_yes_no, which treats Enter as yes. On the settings side, PlayerSettings has nothing that lets a player ask for the old one-by-one boxes. This test file is where I pin both behaviours: the settings round-trip and parsing, the dialog wiring, and the real Qt dialog's key handling.

My plan is to gather the growth messages in BattleContext and show them joined in one box. A new boolean, one_box_per_message, defaults to false and makes inform go straight to the dialog when it is set. For the capture question I considered adding a parameter to ask_yes_no. Instead I'm adding a separate virtual, ask_yes_no_default_no, which by default falls back to ask_yes_no. That keeps the existing implementations working. FakeDialogs logs it under its own prefix, so battle tests can tell the two questions apart.

For the tests, the settings round-trip should set one_box_per_message alongside skip_unread and full_screen. The parse cases should show that "1" is accepted under game/one_box_per_message and "on" is rejected. In the dialog flow, the new checkbox should start unchecked. Once I check it and save, both the stored values and app.state() should carry true.

The Qt dialog test needs the most care. Pressing Return on the default-no question must return false. Then the Yes path must be checked for real: inside a zero-delay timer I find the active QMessageBox and confirm that its default button reads いいえ. Then I Tab until the Yes button has focus, giving up after three presses, and press Space on it. That proves はい is still reachable from the keyboard, just not by Enter. Comparing the focus widget after the loop catches the case where Tab never lands on Yes.